The navigation test that checks a walk over hidden leading records keeps its place between fetches relies on wall-clock timing. It compares how long a filtered and an unfiltered run take on 60000 rows, so it is slow, and it can pass or fail with machine load. I want the test to check the same thing without timing: with one row fetched per block, each hidden record should be examined only a few times, not once per later fetch. The test should be fast and give the same result on every run.

Today the test builds NumberedRows twice with prFetchRows set to 1 and 60000 hidden rows. One run hides nothing; the other hides every record whose first field is at or below the hidden count. It times Open, GetNextRecord and FetchToEnd with std::chrono::steady_clock and expects the hidden run to cost less than five times the plain run plus 0.1 seconds. That bound depends on machine load. If the quadratic walk slips back in, the test only fails once the rows are large enough to dominate the noise, which is why it needs so many of them.

I plan to measure the behaviour directly. The FilterFunc lambda captures a counter and increments it on every call, so the counter is the number of times the filter looks at a record. A walk that returns to the first record after each fetch makes about hidden²/2 calls. A walk that resumes makes a small constant number per record. I will assert that looks stays below 4 × (hidden + 1). That leaves room for a record to be checked more than once, on the fetch and on the move, while a quadratic walk with 5000 hidden rows is far above it. Since the count is exact, 5000 rows are enough and the test stays quick. The counter is a long because a quadratic walk can run into the millions.

The test then needs only one filtered run. It asserts that GetNextRecord succeeds and that idOf gives hidden + 1. The FetchToEnd call is no longer needed, and with it the chrono include goes.